Today the server window keeps no record of finished connections. When a session ends, because the polling software hangs up, silence runs out, the operator presses the control button, a relay write falls short, the server restarts or the program exits, nothing is left to show who connected, what number was dialled, how long it lasted or how many bytes went each way. Operators want a session journal that records each connection, and a line in the window showing the last connection. If a session could not be written to the journal, that line should say so plainly.

At present the window's constructor builds a row of device fields (leSerNumCl, leNumPh, leTm_out) and the auto-dial switch, and nothing summarises a finished connection. StartRestartServer drops the server, link and client flags straight away. TB_ExitClick goes directly to port handling. So whatever session was in progress when either of these ran simply disappears. Elsewhere, Relay now counts BytesToServer and BytesToWin, the modem emulator reports the dialled number to a SessionJournal, and the text catalogue has gained journal strings. This window has to play its part: end the session at the two points it owns, and show the result.

In StartRestartServer I call app_.journal->EndSession(SessionEnd::ServerRestart) before the SetServerStarted/SetPollingLinkUp/SetClientConnected resets. I think the journal probably reads live state when it builds the entry, so it should see that state before it is cleared. TB_ExitClick gets the same call with SessionEnd::ProgramEnd, placed before the DTR is touched, so the entry is closed while the ports are still as they were. I also considered having the journal watch those flags and notice when they drop. I prefer explicit causes: the catalogue has separate wording for "server restart" and "program end", and a watcher could not tell these two apart.

For the display I add an lLastSession label at {8, 254, 630, 18}, just below leTm_out, in Navy. ShowLastSession(summary, written) sets its text. When the write fails, the label turns red and appends the catalogue's "not written to the journal" text in brackets. The fault line on the window clears when the server runs again, but this label should stay as it is until the next session replaces it. The written path has to set the colour back to Navy, or a red label would remain after a later success. I still need to check that EndSession with no session open does nothing, because a restart with no client must not produce an empty entry.

Tests should cover three things. A restart during a session produces a ServerRestart entry. Exit produces a ProgramEnd entry. ShowLastSession(…, false) shows red text ending in the localized suffix, and a later call with true goes back to Navy.